The publish code and the signed-release end-to-end tests do not match the project's formatting style. The `<ctime>` include is out of alphabetical order, and a few statements are wrapped across lines even though they fit on one. The files should be brought back to the formatter's output so style checks pass and later diffs stay clean.

In the publish source, `<ctime>` sits after `<limits>` instead of between `<cstring>` and `<filesystem>`. The computation of `now` in `Publish` is split over two lines: it uses `o.signedat` when that is nonzero and otherwise falls back to `std::time(nullptr)`. The whole statement fits within the column limit, so the formatter would put it on one line. The e2e test file has the same kind of drift. The "expired record" entry and the "endless data for the record" entry in `RunAttacks` are wrapped even though their lambdas fit on one line.

This is formatting only. Include order and line breaks do not change behaviour, so the choice between `o.signedat` and the current time stays exactly as it is. The cleanest approach is to run the formatter over both files rather than edit them by hand, so the result matches its output exactly. No new test is needed. The existing signed-release e2e attacks should still pass unchanged, and the build and any format check should confirm the files are clean.